The CUPS state source reports every event through a single plain logging callback. Because of that, "the scheduler answers again" and a real failure reach the log looking the same. Operators need to tell recoveries apart from problems, so the source should report each at its proper severity.

Right now OpenCupsSource takes a StateSource::Logger by value and hands it on to CupsSource. CupsSource calls that one function for two different events in Current. The first is the notice that the scheduler at the label answers again. The second is a new failure message, which goes out only when it differs from last_failure_. Both end up as the same undifferentiated line. The project's Log type has Notice and Problem, so I will have the source take a const Log& and call Notice for the recovery and Problem for the failure.

CupsSource will hold a reference rather than a copy. That means the Log must outlive the source, and the header comment has to say so. The header also needs to include log.h. Every caller of OpenCupsSource will need a look so they pass a Log that lives long enough. A test should check that a repeated identical failure is logged only once, as a Problem, and that the next success after it logs a single Notice.